The township boundary correction at a point's longitude is computed in three places: the main pass, the special township corner pass and the township search. Each holds its own copy of the same interpolation: along the range's own lines, then along the adjacent base line's range lines near the meridian line, averaged above township 1. The copies already differ in small details and could drift apart, so the three paths might one day disagree for the same township. I want one shared computation that every path uses, giving exactly the results each gives today.

In MainPass the code finds where lambda falls between rangeEast and rangeWest and interpolates c.own[2]..c.own[3] from that fraction. If an adjacent side exists, it lays out range lines r-1 .. r+2 on the adjacent base line from w6 and w6Adjacent. Lines r-1 and r+2 step outward from r and r+1, but the construction differs between 'E' and 'W' meridians. It moves the pivot pair with MeridianLinePosition, picks the interval on lambda's side of the pivot, and interpolates c.other there. Above township 1 it averages that with own. The same block appears in SpecialTownshipCornerPass and TownshipSearch::Run with small differences. One copy zero-fills pos and the others do not. Some use separate `first`/`moved` and `pivot` variables that always hold the same index. The search computes w6Adjacent inline. These differences are the reason to consolidate: any fix now has to land in three places.

The shared routine needs many inputs: direction, range and township numbers, adjacent side, both range lines, both w6 widths, the label letter, the meridian line and the column allowance. A bare parameter list of that length, with several doubles in a row, is easy to call with arguments in the wrong order. So I'll gather them in a small frame struct with named fields and defaults, and pass lambda and the two five-element correction arrays separately. The result carries both own and other. The bow (sag) term stays at each caller, because the callers compute it from their own scale values, so the helper returns corrections before the bow. The declaration goes in the township header beside MeridianLinePosition.

The edge cases must carry over exactly. A zero span gives x = 0. A non-positive width gives fraction 0. With no adjacent side the routine returns early and other stays 0. The beyond test uses <= for east and >= for west. The averaging applies only when township > 1. Each caller must fill the frame with what it used before: r in MainPass and range in the other two, and 6.0 * extent / adjacentBaseFeet in the search.

A test should fix own and other for east and west meridians, north and south adjacent sides, township 1 against township 2, lambda exactly on a moved pivot line, and the no-adjacent case. It should compare all three passes against values recorded before the move.